The year labels in the scrubber column fire on release, whatever label the press began on. If I press one year, drag onto another and let go, it jumps to the year under the release point. I want each label to behave like a normal button: it acts only when released over the same label it was pressed on. A press dragged off the label should be called off, and one dragged off and back should still count.

Right now the MouseButtonPress handler in eventFilter only sets pressed_ when the press lands in the panel while hovering. The release handler clears pressed_ and, for a left button, calls labelAt on the release position and requests a scroll to whichever label is there. The press point is never checked, so a press that slides between years picks the wrong one. I'll record the label the left button went down on as an optional index. On the last release, once no buttons are held, I swap it out with std::exchange so it is always cleared. I request the scroll only if the released button is the left one, the recorded label exists, and labelAt at the release point equals it. Comparing label indices only at the two ends, rather than cancelling on the first move away, lets a press carried off and back still act, which is how buttons usually work.

relayout rebuilds visible_, so a stored index could point at a different year or past the end. I'll reset it there. A release beside the column gives no label, so it asks for nothing. The test should show that a release over another year asks for nothing, and neither does a release beside the column. It should also show that a press carried off and back asks for its own year. That first request moves the later scroll tokens up by one.